Every window test repeats the same setup and teardown steps. Each one starts a silent fake unit, resets the shared application state, and in cleanup closes all windows and then stops the unit. Keeping those copies in step is fragile. Window tests should share one setup and teardown that every suite uses the same way.

Four test classes currently open and close their window tests the same way: TestHomeWindow, TestHelpWindows, TestKitFiles, and a helper whose begin/end run in init and cleanup. Each calls TestSupport::startFakeUnit with FakeUnit::Mode::Silent and then AppGlobal::ResetAll. In cleanup each calls closeAllWindows and resets the unit. Because every file writes this out by hand, the order can drift. Windows must close before the unit goes away, since they probably still hold sockets to it. I'll put the start in TestSupport as a function returning the unique_ptr, and the end as a function taking the pointer by reference so it can reset it.

ResetAll still runs when startFakeUnit returns null. That matches nothing the callers relied on, since they bail out with QVERIFY or return false on a null unit. Cleanup steps specific to one suite, such as restoring the current folder, resetting Resources, or pointing MakerWebServer back, stay in their own files and run after the shared teardown. Existing window tests passing unchanged is the check. The header comment should state the contract, including the null return.